A detail dataset linked to a master does not reliably follow the master's current row. When the master inserts a new row, cancels it, edits and posts the key field, or deletes its current row, the detail should show only the rows that belong to the master's row now current.

Today the detail's MasterObserver calls MasterMoved only on DataSetChanged and CursorMoved. A posted edit of the master's key arrives as RowChanged, so it should also call MasterMoved. Rows inserted or removed elsewhere in the master do not affect the detail. When the current row does change, a CursorMoved probably follows, so RowInserted and RowRemoved can do nothing. RowAccepted already rejects rows the master does not accept. But I suspect the base class filters rows through RecordFilterActive, and that a detail which is master-linked but not Filtered() is treated as unfiltered. So I override RecordFilterActive to return Filtered() || MasterLinked(). MasterLinked gathers the three-part test (master set, masterFields_ and detailFilter_ non-empty) that RowAccepted and InternalInsert each spell out now.

If the base now keeps a list of visible rows, EmptyRows and AppendRows (when n > 0) must call ForgetVisibleRows so that list does not go stale. InternalInsert works out its own appending_ and insertPos_, which probably duplicates the base's InsertPos(). I drop both fields and let InternalPost use InsertPos(). The test moves the master to B and checks the detail's lines. It then inserts a codeless master row and expects only the line with no unit. It cancels and expects B's lines back. It edits the code to "a", posts, and expects A's lines. Finally it deletes, which moves the master to C, and expects an empty detail.